Several source files run past the project's line-length limit, so the formatter flags them. An example is the brace initialiser in the TfrmStampaAutomezzo constructor. The code should be reflowed to fit the limit and match what the formatter produces, with no change in behaviour. That keeps format checks clean and keeps future diffs about content only.

The TfrmStampaAutomezzo constructor passes PrintChoiceDialog a brace-initialised frame: object name, caption, a QSize(364, 287), Look::Explanation, an SVG resource, the "Annulla" close text and Style::DeepBlue. The current wrapping puts the QSize on the first line, which pushes that line past the column limit the formatter now enforces. My fix is to move QSize(364, 287) down to start the second line, and QStringLiteral("Annulla") down to the third. The arguments, their order and the resulting dialog stay exactly the same.

I don't want to hand-wrap this differently. The formatter's own output is what has to come out stable, so I reproduce its line breaks rather than pick my own. The same kind of reflow is needed across the other files: long calls, declarations and aligned trailing comments. Because nothing functional changes, there is no new behaviour for a test to pin down. The check is that the project still builds and that running the formatter again leaves these files unchanged.